Loading a big GIF frame in the GIF control gives no feedback and cannot be stopped. OnProgress fires only between blocks, so a single large image decodes start to finish with the bar stuck and the user's cancel ignored until it ends. Decoding should report progress while the rows of a large frame come in, at a steady row interval (tighter for wide frames), with the percentage based on rows. A cancel at any of those reports should stop the load and leave the control empty, as a cancel between blocks already does. Small frames should behave exactly as they do now.

Today DecodeGif calls options.progress once before each block, passing the bytes read so far. If the callback returns false, the load fails with TGifStatus::Cancelled. Once ReadFrame has collected a frame's sub-blocks into codes, it makes a single DecodeLzw call over the whole buffer, and that call has no way to report or stop. For a large frame, almost all the time goes into that one call, so the progress bar stays where it is and a cancel has no effect until the frame is finished.

The hook therefore has to sit inside DecodeLzw itself. I'll give it an optional progress argument, TLzwProgress, holding an `every` count of indexes and an onStep callback. With defaults it behaves exactly as before. In the main loop I track nextStep, which is SIZE_MAX when no reporting is wanted, and check it at the top of each iteration. One code can expand into a long string that crosses several step boundaries, so I loop over every boundary already passed rather than firing once. If the callback returns false, DecodeLzw returns a distinct kLzwCancelled value of -2. That keeps it separate from -1, which means a bad minimum code size, and from real written counts. I could have tried to push rows up from ReadFrame, but ReadFrame only regains control after decoding is done. Splitting the codes into chunks is not possible either, because LZW state runs through the whole stream.

ReadFrame turns index counts into rows. A small helper returns an empty progress object unless the caller set rowProgress and the frame is larger than kGifProgressMinPixels. The step is kGifProgressRows rows, or kGifProgressRowsWide for frames at least kGifProgressWideFrom wide, multiplied by the width. The lambda divides the written count by the width and passes the frame height. It holds options by reference, which is fine because it only runs inside the DecodeLzw call. ReadFrame now takes the whole options struct, not just the decodePixels flag, so it can build this. For interlaced frames the count follows stream order, which means "rows in the order the file stores them", and the header comment says that. A Cancelled result propagates out, and DecodeGif maps it to TGifStatus::Cancelled through fail, so the picture ends up empty. Reports only fire while pos < total, so a frame never reports its final row, and the exact multiple at the end is skipped. In a 400x300 frame the last report is 288.

In passing I'll initialise introducer to 0. If r.U8 fails at the end of the data, the comparison should not read an indeterminate value.

On the control side, LoadGif sets both callbacks through a new virtual Progress(percent) method that wraps OnProgress and the cancel flag. Row percent is rows*100/height, computed in 64 bits. Separately, the WM_PAINT handler in Dispatch should drop the timer when TimerWanted is false, not just skip arming it, and HasTimer lets tests observe that.

Tests should fix the exact row lists for these cases: wide non-interlaced, wide interlaced at exactly 321 wide, narrow tall frames reporting every 64 rows, 316x316 below the pixel threshold reporting nothing, and an oversized frame refused before any decode. Through the control, a cancel at each report in turn should leave it empty with stCancelled, and going one past the last report should end in stDone. A paint test should check that the timer is freed once the loops are done.